The About window does not size itself to its text. It lays out its caption and value rows at a fixed width chosen when the window is built. When a language file with longer captions, such as a French one, is applied, captions or values get clipped. The window should widen so that every caption and value shows in full, with the title band and the close cross following the new edge.

Today the FRMabout constructor creates the rows widget with setGeometry based on the window's current width(). Form_Load builds the title band and places the edge markers relative to m_exit. Nothing looks at the rows' size hint. A language file can be applied after construction through TranslateForm, so any width worked out in the constructor is already stale by then. I will keep the rows widget as a member and move the sizing into showEvent. There I set a fixed width of at least kTitleBandWidth, or the rows' sizeHint plus kRowsLeft and a margin if that is larger. Then I place the rows, rebuild the band at the new width, move the cross to the right edge, and move m_top and m_down along with it. For this, titleBand needs to take a width argument, and the header needs the override and the m_rows member.

The test should apply a small .lng file that gives Label5 a long French caption before the window is shown. For each visible row it should then check that the caption and the value are each at least as wide as their sizeHint, so they are shown whole. It should also keep the existing checks that each caption sits left of its value's x and that every value stays inside the window.